The rich text view does not actually handle RTF. When an RTF file is loaded, the raw markup is shown to the user as plain text. Saving always writes plain text, whatever file type is asked for, so formatting is lost. TextRTF only gives back whatever string was last set, and it ignores any edits made since. The view should parse RTF and display it with its formatting, and save real RTF when RTF is requested. TextRTF and Text should reflect the current content, and unedited documents should round-trip faithfully. The view should also expose the plain font name and size and the selection as RTF.

Right now LoadFile splits on type alone. For PlainText it decodes the bytes and calls setText. For anything else it passes the Latin-1 bytes to setTextRTF, which stores the string in m_rtf and also calls setPlainText on it, so the user sees control words and braces. SaveFile ignores its type argument and hands Text() split on CRLF to writeTextFile. Text converts the editor's plain text to CRLF. TextRTF just returns m_rtf, so after any edit it is stale, and after setText it is empty. None of this is real RTF support. It is a string carried alongside the editor's own content.

The fix is to keep a parsed RTF model next to the QTextDocument. When content arrives I build an RtfDocument, either from RTF or from plain text, store it in m_model, and record in m_isRtf whether it came from RTF. RTF content gets rendered into document() with renderRtf. While the document is unmodified, the model is the source of truth, which keeps round-trips exact. That covers the line endings in Text, the original RTF in TextRTF, and the whole model in model(). Once the user edits, I rebuild from the QTextDocument with plainTextOf or rtfFromTextDocument. I prefer this to always converting from the QTextDocument because the Qt document loses details that an untouched file should keep. The catch is that unchanged() depends on the modified flag, so setText has to clear it after setPlainText. Whether renderRtf clears it too is something I still need to check in that helper.

There are edge cases. A file marked Rtf may not actually be RTF, so LoadFile and setTextRTF both check looksLikeRtf and fall back to plain text. Loading is now gated on type == Rtf, which means any other non-plain type also takes the plain path, and I should confirm that no other FileType values expect something else. In setText the shown text has its CRLF normalised, and a single trailing line end is chopped, because a final line end does not open a new line in the editor. The model still keeps the exact original text, so Text() on an untouched document returns the input byte for byte. For saving, PlainText goes through writeText. RTF goes through QSaveFile, so a failed write does not leave a truncated file, and the bytes come from rtfBytes(TextRTF()).

Other pieces need to change too. The header needs m_model and m_isRtf in place of m_rtf. It also needs declarations for unchanged, show, plainFontName, plainFontSize, SelRTF and model. The RtfTextDocument header has to provide the conversion helpers (fromRtf, fromPlainText, toRtf, plainText, renderRtf, rtfFromTextDocument with an optional range, plainTextOf, rtfString, rtfBytes, looksLikeRtf). SelRTF converts only the selection range. Any callers that relied on TextRTF echoing back arbitrary strings should probably be reviewed.

Tests should check several things. Loading an RTF file must not show raw markup. An unedited RTF load must give back the same RTF from TextRTF and save that RTF. Plain text with CRLF and a trailing newline must come back identical from Text() when untouched. After an edit, Text and TextRTF must reflect the edit. Non-RTF content given to setTextRTF must be treated as plain text. SelRTF must cover only the selection. Saving as PlainText versus RTF must produce the right format.